FTP passwords for a site are kept in the site's settings under "pass", shifted by a fixed amount. Anyone who can read the settings can recover them. Where the desktop offers a keyring (Secret Service), the password should live there instead. Passwords that are already remembered should move into the keyring by themselves. The settings should drop the password only once the keyring has confirmed it holds it. Without a keyring, everything should keep working as before. The command-line tool should remember an account the same way the window does, and should never take the password as an argument.

Today the account header offers rememberedAccount, loadOpenSite, storeFtpAccount and forgetFtpAccount, all working only on the SettingsStore. The password sits in "pass", run through scramblePassword with PasswordShift, and is read back by loadFtpAccount. forgetFtpAccount sets host, user name and password empty and leaves the folder, protection and trusted certificate alone. The only thing protecting the password is the shift, so the need is a proper store and not a better cipher.

I plan to keep the settings-only overloads and add overloads that take a Keyring&. A "no keyring" flag on the existing functions would be the other option, but then the window and the tool could not share one path. The keyring entry needs stable attributes: site name, protocol "ftp", host, port and user. I'll build them in passwordAttributes, with the label from passwordLabel as "ZOR OD: user@host". The port comes from the host field through parseHostField with 21 as the default. A host field with a bad port should not make the password impossible to store, so in that case I fall back to the trimmed field and 21.

rememberedAccount takes the password from the keyring only when the settings hold none. If the settings do hold one, that is a password remembered by a copy without a keyring, and it migrates. "pass" is removed only after the keyring reports Done, so a failure never loses it. A keyring that stays Locked or times out gives no password and writes nothing. storeFtpAccount with a keyring writes host, user and folder first, then the password into the keyring, then removes "pass". An empty password leaves the keyring untouched. If the keyring is absent it behaves as the old overload. If the keyring is there but refuses, it throws ZorError after the rest has been written, so the error message needs the keyring's reason. forgetFtpAccount with a keyring clears the settings and then removes the site's passwords from the keyring, throwing on failure only after the settings are written. loadOpenSite gains the keyring parameter and passes it through.

Callers have to change too. The window and the tool need a Keyring. The tool gets an "account" command that reads the password from the environment variable, or from the terminal without echo, never from an argument. A Cancelled thrown from the keyring's pump lets a signal interrupt a wait. An account with host and user but no password may have its password in the keyring, so the tool's check for a missing password has to allow for that.

Tests should cover three setups: a working Secret Service, a bus without one, and no bus. For each, "account" reports where the password went ("keyring" or "settings"), "pass" exists exactly when there is no keyring, and a later "ls" logs in without being given the password. Migration needs its own tests: a password already in "pass" ends up in the keyring and disappears from the settings, and a locked keyring leaves "pass" in place.